Building with GCC 12 at -O3 gives a false -Wrestrict warning where an error message is built by concatenating a string literal with a temporary string. This breaks builds that treat warnings as errors. The messages must stay exactly the same.

In RefuseDesignInputs, when ReadRequest throws ConversionError, the reason is built in one expression. It joins the literal "“", PrintableText(text), "”" and one of messages::kNotAWholeNumberInFile or messages::kNotANumberInFile, picking kNotAWholeNumberInFile when input.input is RequestInput::pass. The rvalue operator+ chain that starts with a literal and a temporary std::string makes GCC 12 at -O3 report a -Wrestrict overlap that does not exist. The JSON duplicate-key message has the same "literal" + temporary shape, so I change it the same way.

I could use a pragma to silence the warning, but that hides real diagnostics and is compiler-specific. Instead I assign the opening quote to reason and append each piece with +=. Same text, no operator+ chain on a temporary, and a short comment explains why the code looks this way. A test should check that the refusal text for both the pass and non-pass inputs is byte-for-byte what it was before, including the curly quotes. The duplicate-key JsonFormatError message should also stay the same. I still need to search for other literal-plus-temporary concatenations that would trip the same warning.